In a strings table, a shorthand entry written as just a quoted key followed by a semicolon keeps control characters such as an escaped \U001B, and invalid UTF-8 bytes, in the text that gets shown and written out. Full key/value entries already have these replaced. Shorthand entries should be cleaned the same way, because that text reaches the terminal.

The parser reads the key, then checks for ';' right away to handle the shorthand form, where the value probably comes from the key itself. Cleaning happens only near the end of the loop. There, after the full form's value has been read, the value goes through isCleanText/cleanText, and the key is cleaned inline in the insert_or_assign call. The shorthand branch returns to the loop before reaching that point. So whatever it stores is built from the raw key, and an escaped ESC or a lone byte like \xC3 gets through untouched.

I will clean the key once, just after readString succeeds and before the ';' check, and move the comment there. Then every path that uses the key sees clean text, and the insert can simply move the key in. I could instead add a second cleanup inside the shorthand branch. That would repeat the check and leave room for the two paths to drift apart again. Clean keys are still not copied. The value check stays as it is for the full form.

A test should parse a shorthand entry containing \U001B and a stray \xC3 byte. It should expect "k\uFFFD\uFFFD" as the value. The existing hostile full-form case should still pass.